Controller keys are read in two passes: every key number becomes a node in the general JSON tree, and then the controller reader walks that tree again to fill the plan. For scenes with many keys this is probably slow and wasteful. Keys should be taken straight into the plan as the document is read. A broken key must still fail the whole load, change nothing, and give the same precise message: node, field, key index and what is wrong.

Today `ReadController` finds "keys" in the built tree. It tries a fast pass with `TryTick` and `TryFloat` on each key, and reads a failing key again to say what is wrong. I am moving that work into `DocumentTree`. `RoleOf` follows the path from top to "nodes", to a node, to a "position", "rotation" or "scale" object, and to its "keys" array. Inside that array, `inTrack_` sends numbers, strings, booleans and nulls to `track_` and never builds a `Json`. The track's width is 4 for rotation and 3 otherwise, plus one for the tick. `Float` and the streamed track should share one float-range rule, `FloatOf`, so that 1e39 is rejected the same way in both.

The risk is that the streamed messages drift from the old ones, so the tests pin them through a small `Keyed` helper that builds a position on node "A". The cases cover a key that is not an array, with the full "node 1 ("A"): position:" prefix. They cover a tick given as text, as a fraction, and as 4294967296, which is out of range. They cover a number given as a string or nested in an array, a value too large for a float, and "keys" given as an object. One subtle case is a key of the wrong length that also holds values of the wrong kind: the element count must be reported first ("must have 4 elements, not 2"), not the first bad kind. The streaming code has to hold that back until the array ends.